The company-creation script builds a company database, but nothing checks that a real Firebird server, running as its own system user, can actually open that database. A company that only works through embedded access but fails when the server opens it is useless in production. I want a test that proves the server can open a freshly created company and read its data.

The existing Scripts tests run the schema scripts and check their results through direct file access. The tests shown also check that bad input is refused and that a company is never replaced. None of them go through a Firebird server that runs under a different system user. That is where ownership and permission problems show up: the server process has to reach the company folder and the database file. So the new test is an end-to-end test. It connects over localhost to the created database. I think that is better than checking file modes by hand, because the server is the thing that really decides whether the file can be opened.

The test needs a place the server is allowed to open. I take that from QUELMARO_FB_SERVER_DIR and fail with a clear message when it is unset. I don't want to skip silently. Inside it I make a QTemporaryDir and add other-read and other-execute to it, so the server user can traverse it. The script runs with "--chown", which probably gives the files to the server user. I still need to check how create-company.sh handles that flag. Credentials come from QUELMARO_FB_SERVER_USER and QUELMARO_FB_SERVER_PASSWORD. The test checks that punto_venta holds 3 rows, which shows the schema and seed data are readable through the server. The QFile include is already there, and I add QTemporaryDir.